Decoding a typical header value made of one or more base64 encoded-words is slower than it should be. Every call goes through a shared byte buffer. It parses each folded word twice, checks whether the bytes decode completely before decoding them again, and copies text around to make room for the trailing plain part. These values are decoded constantly, so the overhead adds up. I want the common path to decode in fewer passes and without heap traffic when the words are small. Results must stay exactly as they are now, including the fallback for unusual charsets and cut-short input.

Today `DecodeUsualValue` walks up to eight B-encoded words, checks that their charsets agree, and then base64-appends every word's text into the shared `RunBytes()` buffer. Next it asks `DecodesComplete` whether the code page will convert those bytes cleanly. Only after that does it run `ToUnicodeComplete` into a string reserved for the tail. If either step fails, it falls back to `TCharNkfConv::ToUnicode` and copies the result into a second string to make room. Last, it appends the tail as Latin-1.

The waste is in three places. First, for a folded blank followed by `=?`, the loop calls `WordAt` on the next word to decide that it is folding, then calls it again on the same bytes at the top of the next iteration. I plan to keep a single `TWordParts word` that is parsed before the loop and re-parsed only where the next word begins, so each word is read once. Second, the bytes always land in a heap-backed `QByteArray`, even though most runs are a few dozen bytes. Third, the conversion runs as a check followed by a decode, which is two passes where one would do.

For the bytes, I will count the base64 letters while collecting the words. That count sizes a buffer from the now-public `TBase64::DecodedRoom`, plus 3 per word, because each word is decoded on its own and may round up separately. If the room fits in a 768-byte array on the stack, I use that. Otherwise I resize `RunBytes()` and use it instead. The words are decoded through a raw-pointer `DecodeTo`, which the Base64 file gains alongside `DecodeAppend`. I release the kept buffer, shrinking it when its capacity exceeds `kKeptRunBytes`, only on the paths that actually used it. The stack path never touches it.

For the text, I allocate one uninitialized `QString` of `size + tail.size()` units and convert into it in a single call with `ToUnicodeInto`. That call probably reports failure with a negative count and otherwise returns the units written. Sizing the string by byte count assumes no supported code page turns one byte into more than one UTF-16 unit. I still need to confirm that assumption in `ToUnicodeInto`. On success, `Codec::WidenAscii` copies the tail straight after the converted units, then the string is truncated to the real length. I also want to check that `WidenAscii` treats the tail the same way the old Latin-1 append did, so the output cannot change. On failure, and whenever there are no bytes at all, the old `TCharNkfConv::ToUnicode` route stays. An empty run is still passed as a null byte array, so null and empty results remain distinct.

An alternative is to keep `DecodesComplete` as a cheap filter in front of the direct conversion. But that scans the data twice, which is exactly the cost I am removing. Letting the single conversion report its own failure is simpler and just as exact.

The tests compare this path against the general loop, so new cases should cover the risky spots. An ISO-2022-JP word followed by an address exercises a long ASCII tail. A word that is only escape sequences converts to zero units. A word cut inside a character must fall back correctly. Two Shift_JIS words whose bytes exceed the stack array force the kept buffer. A long UTF-8 word that is chopped short must overflow the stack and also take the fallback.